The Vorgaben dialog, like the Benutzergruppen, Gruppenrechte and Benutzerrechte windows, sets its fonts by hand in the constructor with fixed families and pixel sizes. This duplicates font choices across windows. The fonts should come from one shared place while the dialog keeps the same look.

Right now the TFVorgaben constructor calls setupUi and then uses pixelSchrift to force its fonts: Tahoma 11 on the dialog, bold Verdana 12 on Label1 and Label2, and Verdana 12 on Edit1. The comment explains this by saying a .ui file can only store point sizes. The sibling windows repeat the same pattern with their own lists of widgets. I want these fonts to be set in one place rather than in every constructor. So I delete the whole block here, and the same kind of block in the other windows. The call that comes right after it, adjustSize on Label1 and Label2, stays as it is.

One ordering question needs a check. The captions take their width from adjustSize, which runs in the constructor. Whatever now supplies the fonts has to apply them before that call, or the labels will be sized for the wrong font. I need to confirm this in the shared code. I also need to check that nothing else in the project still relies on pixelSchrift. A test should build the dialog and check that Label1 and Label2 come out bold Verdana at 12 pixels. It should also check that Edit1 is Verdana at 12 pixels, and that the labels are wide enough to show their full text.